The desktop "قريب آخر" dialog is the only place that knows how to build a relative step by step. It decides which steps it offers, what the path is called, how many of that person may be counted, and how the added relatives are listed. The web page needs the same builder. Its entry link should also carry relatives by path, for example "s.s.s=2,d.d@1=1". Today all of that logic lives privately inside the Qt dialog. The page would have to copy it, and the two would drift apart. Both should offer and refuse exactly the same things, in the same words.

The Qt dialog currently keeps its own RelativePath path_. It also keeps a file-local table kSteps that pairs each Link with its Arabic caption. An offered() helper adds a link to a copy of the path and accepts it only if readRelative reads it as a relative and kinshipOf(path).isAccepted(). A countedName() helper formats the list entries as counted names, with " @label" appended. From these, showPath() works out the prompt text or the row name, which buttons are enabled, and the count maximum: 1 when isOnePerson, otherwise kMaxCount. back() rebuilds a path one step shorter, and entry() assembles a RelativeEntry by hand. None of this depends on Qt except the widgets it feeds, yet nothing outside the dialog can reach it.

The web page now needs the same builder, and its header is to declare relativeForm(), relativeStep(), relativeBack() and relativeRestart(). Copying the table and the rules into the page code would give two copies to keep in step. So I'm moving the state and the decisions into a RelationBuilder in present/relation_builder.h. The dialog and the page will each own one. The builder holds the path and offers step(link), which returns whether the step was taken, plus back(), restart(), offers(link), name(sexGiven), maxCount(), mayAdd(computed) and entry(count, label). It also exposes relationSteps() for the button captions and an addedRelativeName() for the list. I could have made the page drive the dialog's helpers through free functions alone, but the path state and the empty-path prompt belong with the rules. A small class keeps both front ends thin.

In the dialog, path_ becomes builder_. path() now forwards to builder_.path(), so tests that read the path keep working. step() calls showPath() only when the builder accepts the step. back() still returns early on an empty path before shortening it, and add() keeps its empty-path guard. showCommands() asks builder_.mayAdd(!open), passing whether the case is computed. The builder then has to refuse both an empty path and a computed case, exactly as `open && !path_.empty()` did. The includes for relative_names.h and result_table.h drop out, since the builder now owns naming. The header swaps model/relative_case.h for the builder's header.

There are edge cases to preserve. With an empty path, the name must still be the "اختر صلته بالميت…" prompt and the maximum must be kMaxCount, because the old code only capped at 1 when the path was non-empty. The steps offered after a spouse must be none. The husband reads as "h", not as a path. A step that isn't offered must be ignored without changing the path. Building "f" then "m" must cap the count at 1.

Alongside this, the shown() helper in the entry validation code becomes RelativeEntry::writtenWithLabel(). The page can then emit codes like "d.d@1" for relatives by path, and the refusal messages keep their wording. enterLink must learn to read PATH=N arguments and add them the way the builder does. The page also needs addRelative and removeLastRelative, plus the relatives in its entries() list.

A test in the page API should walk rows of pressed letters and check the resulting path, the builder's name, the maxCount, and then add. Each row should give either the refusal fragment or the entry list afterwards. The rows are: "s s s" with count 2; "f m" with count 1, then with count 2, which the one-person rule refuses; "h m" collapsing to h; "d d" labelled 1; a label "two lines" refused with "علامة الفرع"; and an empty path refused with "اختر صلته". That pins the page to what the dialog offers and refuses.